Several lines in the aya-text composer, and in the profile, recorder and message code, run past the project's column limit. These are long translate/arg chains. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In ComposeAyaText, the translation heading is built in one long expression. It opens with "<b>", then the translated "%1 Translation:" with decode(parts.language) as the argument, then "</b><br><hr>". The div that wraps the translation has a similar problem: its .arg call puts the rtl/ltr choice and QString::fromStdString(parts.translationFont) on a single line. Both lines run past the width limit the rest of the project is being brought to. The cause is only line length. I break the heading so that "<b>" + stands alone and the translate call starts on the next line. For the div, I move the second argument of .arg onto its own line, aligned under the first argument.

I deliberately keep the fix to whitespace. I don't add a helper or a temporary variable. That keeps the output string identical and leaves the (ended ? "" : "</div>") tail untouched. The same wrapping goes into the other files with long translate chains, so that everything follows one style. No test changes meaning. Existing tests of the composed HTML should still match byte for byte, and a formatter check should pass.